Loading a question in the paper view needs a live rich-text widget from a window. That ties the view-paper model to the UI: tests have to build a widget just to construct it. The question-text rendering should work without any widget, keeping the window's font.

Right now ViewPaperModel takes a RichTextBox& and stores it as mText. The windows pass their hidden RtfTemp box: FrmViewPaper does this, and so does FrmNotes for its question object, which probably wraps the same text helper. The test fixture has to own a RichTextBox just to build the model. The widget only serves as scratch space for the rich-text conversion. The one property of it that matters to the output is probably the font that plain text takes. So I'm replacing the reference with a const QFont&, defaulting to QFont(), and letting the text helper render into a scratch document.

Callers change to pass RtfTemp->font(), so on-screen rendering keeps the font it had. The test fixture drops its RichTextBox and default-constructs the model. The mText member's type has to accept a QFont; that needs checking where it's declared. The header also drops its RichTextBox forward declaration, but QFont must be declared or included. Tests should confirm that the loaded titles and choice paragraphs come out as before when the font is the default one.